Strength-of-schedule queries (ZLV SoS and opponents' and opponents' opponents' records) can only be reached through the season's TTeamUtils object, with run scopes around them. Callers should be able to ask for these values directly, given the season and team, and always get current results.

Right now every caller fetches the season's TU (a TTeamUtils) and calls ZLVSoS, ZLVOpponentsRecord or ZLVOpponentsOpponentsRecord on it. Rankings also pass a trailing false, and the tallies test wraps its queries in TSosRunScope, including a nested one. That couples SoS queries to a team-utility object they have no real need for. The run cache also brings a stale-value risk, which the test already checks whenever the reference date or a counting option changes. I want free functions in ranking that take the season and the team, so callers stop holding a TTeamUtils reference.

The ranking AssignRankValues methods, the index and tallies tests, and this SoS test all move to the new calls. Where TeamUtils.h is no longer needed, its include goes. The run scopes and the benchmark that measured the run cache go too. Tests should still check that values match a fresh TSosListGroup computation after a date, option or score change. They should also check that the O/OO weights still apply, with both set to zero giving 0.